Tests that replace the recovery wizard's modal loop have to install a hook and remember to clear it in every test and teardown. If one forgets, or a test bails out early, the hook leaks into later tests. The override should end on its own when the test's scope ends, the same way other test seams should behave.

Right now TRecoveryForm holds a process-wide TModalHook behind SetModalHook and ModalHook. StartRecoveryWizard calls the hook when one is set and falls back to exec() otherwise. Two of the three fixtures set it, then reset it to nullptr both after StartRecoveryWizard and again in TearDown. That is redundant: an ASSERT that fails inside the hook lambda returns only from the lambda, so the reset after StartRecoveryWizard still runs before the TearDown reset. The same set-and-restore pattern appears for the image file chooser, the platform and the settings file path, so I want one scoped mechanism instead of four setters.

I'll declare TModalAnswer as a TOverride keyed on TRecoveryForm over the same function type. Tests then hold a Scope, either as a local or inside std::optional members, and the wizard asks TModalAnswer::Get(). With no scope active, Get() must be empty so exec() still runs. That is the case a test should pin down, along with the override ending once the scope is destroyed. The file-local static hook and the two static functions go away, and all call sites move over to the new type.